Tests press raw SDL keys such as SDLK_a, SDLK_r or SDLK_LEFT, or wrap KeyOf(action) by hand. On a build with a different key binding, such as the handheld, these keys mean other actions. Tests should press game actions so that each configuration uses its own binding.

Today the fixture's Press takes an int32_t key. It sets the key down in SDL's key state, pushes it onto held_, runs one Frame, and lets it go through ReleaseHeld. Callers either pass a literal SDLKey or write Press(KeyOf(TAction::Select)). The literals hard-code one keyboard layout, and the handheld build binds keys differently. The AutoPlay test's handheld comment says this outright: there the A button is the pause key. I am adding a Press(TAction) overload that forwards to the existing key path. I keep the int32_t version because the key-level behaviour stays the same and some callers may still want a raw key.

KeyOf can return a negative value when an action has no key in the current table. I don't want a silent cast of that to an SDLKey. So the new ActionKey helper makes it an EXPECT_GE failure that names the action through ActionId, and it falls back to SDLK_UNKNOWN so the test can still go on. The harness's Press and its callers switch to actions as well. Tests that use actions missing from some build, like AutoPlay, must branch on kHandheld.